The key decoder takes and returns raw nanosecond counts as uint64_t, and it has its own "no deadline" sentinel. The rest of the terminal code is moving to a shared host time type and is being shared between the Linux host and the bare-metal serial console. The decoder's timing interface should speak that same host time, with the common "never" value, so callers stop converting by hand and cannot mix clocks.

Right now KeyDecoder's Feed and Tick take a nowNs, and lastByteNs_ records when the last byte came. DeadlineNs returns lastByteNs_ plus kEscapeTimeoutNs while something is pending, and kNoDeadline (UINT64_MAX) when the decoder is back in Ground. Both Feed and Tick check state_ != Ground before comparing against the deadline. I'll switch the signatures to pc::HostTime from time/machine_time.h and rename DeadlineNs to Deadline. kNoDeadline goes away in favour of pc::kHostNever. The timeout stays a plain nanosecond count added to a HostTime, so that type needs an operator+ for uint64_t and ordering comparisons; I should confirm it has them. lastByte_ relies on HostTime's default constructor, which I expect starts at zero.

With a never value, the state_ != Ground guard in Feed and Tick is redundant: in Ground the deadline is kHostNever, and "now >= never" should always be false. That only holds if kHostNever really is the largest time, so I'll check that. The tests need a small helper to build a HostTime at a given offset. The lone-ESC test should still show that Tick one nanosecond before the deadline emits nothing, that Tick at the deadline emits 0x011B, and that the deadline then reads kHostNever. Every caller of DeadlineNs, including the serial console, needs updating too.